Packing has to stop when a listed file no longer has the size it had when it was listed, whether it grew or shrank in between. Today the growth check costs one extra read per file after its data is copied, and I want that cost gone without weakening the check. Nothing pins down this behaviour yet, in particular for sizes near the read buffer's edge, so a rework of the copy loop could quietly let a changed file into an archive.

Right now WriteArchive reads each file in pieces of at most the buffer size until the listed size is used up. It fails with "changed or could not be read while packing" on a short read. After that it peeks once more and fails with "grew while packing" if anything is left. That peek is a separate read for every file. I want to fold it into the last read instead, by asking for one byte more than is left, capped at the buffer size. Getting more than is left means the file grew. Getting less than both the request and what is left means it shrank. A short read that ends exactly at the listed size is the normal end.

The risky spots are the sizes where the extra byte does not fit in the last read. A file of exactly the buffer size, 1 MiB, fills the buffer with nothing left over, so it needs one more read that asks for a single byte. An empty file's only read asks for one byte. So the test covers 0, 100, exactly 1 MiB, and 1 MiB plus 5. For each size it lists the file and checks that a clean pack produces ArchiveLength bytes. It then rewrites the file one byte longer and expects the growth message. Then it rewrites it one byte shorter and expects the "changed or could not be read" message. The shrink case is skipped for the empty file.